On a plateau the search gives the leading loop a fixed share of expansions for each one the other loop gets. Under weak equality with simultaneity, once the cautious loop stops reading the count of pending instances when it skips equal states, that fixed share is too short. The other loop's expansions become most of what the search costs beyond the cautious search's own. The share should be longer in that case and stay as it is elsewhere.

Today SearchTurns takes only `with_cautious`. On a plateau, next() hands every (kLeadTurns + 1)-th cycle to the other loop, with kLeadTurns fixed at 6. So every search splits turns the same way. In the ClosedSet I am reworking, the cautious loop with simultaneity no longer compares pending counts. It skips a state equal to one either loop expanded, which makes it prune harder and finish sooner where it plans. Where it plans, each turn spent on the problem's own loop is pure overhead, so a 6:1 split wastes too much. A longer share, kLongLeadTurns = 32, suits that mode.

I make the share a constructor argument stored in a `lead_turns` member, defaulting to kLeadTurns, so existing constructions keep 6:1. next() then reads the member. I prefer this to a second boolean mode flag because the caller already knows the setting, and the turn logic stays ignorant of equality kinds. FtpPlanner::take_turns also needs a `lead_turns` parameter. Its caller probably passes kLongLeadTurns only under weak equality with simultaneity, which still needs a look there. The header comment should say why the leader's share is longer. A test should build SearchTurns with kLongLeadTurns on a flat plateau and check the exact turn string: the boost run, then 31 more cautious turns before the first O, and then repeated cycles of 32 C's and one O.